Two test files each define their own small data object over PC memory. One is called Cells, in the CData tests. The other is called TableData, in the values tests. The two overlap heavily but differ in details: one keeps a write limit and stores strings, the other counts reads and can corrupt its guard. This duplication makes the tests drift apart. I want one shared test data object in the common test support, offering the union of both behaviours, so both suites use the same object and later tests can reuse it.

Right now Cells keeps a table of longs and counts reads. It returns a fixed const char* text, ignores SetString, hands out four bytes of block through GetBinBlock, and can corrupt mGuard. TableData checks writes against a limit and sets mLastError to Daten::ValueOutOfRange. It stores strings in a std::string and exposes Axis(). So neither one can serve both suites. The values test for RegisteredHandlesGoToTheirObjects needs the limit and string storage. The CData tests need reads, block and Corrupt.

I am moving Cells into the shared testing header next to CommRecordingDaten, under the korvex::testing namespace, and merging the two. text becomes a std::string defaulting to "cell", so operator const char* returns text.c_str(). SetString now selects the element, stores the value and clears mLastError. SetValue sets mLastError to ValueOutOfRange when the value exceeds limit, else 0. It writes only when there is no error and mIndex is within values. That keeps Cells' bounds guard, which TableData lacked. limit defaults to INT32_MAX, so existing CData tests see no behaviour change apart from the cleared error. The header needs <climits> for INT32_MAX and <cstring> for memcpy.

Both test files then switch to a using-declaration for korvex::testing::Cells. RegisteredHandlesGoToTheirObjects constructs Cells instead of TableData. TableData's Axis() accessor disappears, so the assertion on the axis there has to be reworked or dropped; I'll check how it is best expressed. While I'm in the header I'm also folding the adjacent handle and index members of CommCall onto one line, matching similar tidying in the other tests' case structs. The existing tests should pin down behaviour: table writes via Daten, the limit error, string round-trip, read counting and guard corruption all still pass with the one object.